The database editor window has no way to fill in disk records from image files on disk. A disk known only by its dump's checksum stays without a file list unless someone types the files in by hand. Users want to pick a folder from the record tree's context menu and have the disks that match images below it gain their files. The window should then say how many disks were enriched from how many images. The change should stay unsaved until Okay. Reading many images must not freeze the window, and closing the window should stop the reading cleanly.

Today the window offers buttons for new games, disks, editing and deleting, but the record tree has no context menu and nothing that reads images. The header declares the editor's slots and helpers, the model, tree and stats label. To match disks whose record holds only a whole-image CRC, I have to scan a folder tree, which can take long. So the reading belongs on a QThread worker. That worker gets a job holding the folder, the wanted whole images and what it found. I forward-declare EnrichJob and keep it behind a unique_ptr, so the header does not pull in the scanning types. The database itself stays on the GUI thread. Only the found results get merged, in EnrichFinished, after the thread ends. That avoids locking the records.

The menu gets built from a small table, like the record buttons. I add a tree menu and the MI_Enrich action, plus public MI_EnrichClick and Enriching() so the test can drive and query it. Each time the menu pops up, its entries are disabled while a job runs or no database is open. MI_EnrichClick also returns early in that case, since a second trigger must not open another dialog. An atomic stop flag lets StopEnriching interrupt the worker. It has to be called from both the destructor and Release, so closing mid-scan adds and shows nothing. A signal, EnrichEnded, fires after the summary message, because the test needs something to wait on.

The test should check several things. Cancelling the dialog leaves nothing running. The dialog starts in the database's folder, and the menu is disabled during the run. A repeat trigger opens no dialog. The summary reads "1 disk enriched from 2 images below the folder." An open disk editor and the tree show the new files, the window holds changes, and Okay persists them.